The free functions in the start-up, failure-handling and JPEG code are named in PascalCase (InitLibraries, StartupFailureText, ShowStartupFailure, DescribeException, HandleException, RaisedAtOffsetInModule, InitJPEGDefaults and others), while runDwindle and the file-local helpers such as executableBase and raisedAt use camelCase. Readers cannot tell a project function from a class member by its name, and new code has no single convention to follow. I want every free function to follow the camelCase style, acronyms included, with no change in behaviour, exit codes or message texts.

In the start-up file, runDwindle calls InitLibraries, then ShowStartupFailure with the offset from RaisedAtOffsetInModule when construction fails, and HandleException when ReleaseComponents reports a commit failure. These callees, and DescribeException, FailureText, PostException, ShowingFailures, InitJPEGDefaults, JPEGDefaults and RegisterJPEGFormats, are PascalCase. The helpers they sit beside (executableBase, raisedAt, offsetInExecutable, runDwindle) are camelCase. Nothing is broken. The mix only makes free functions look like members of the T-prefixed classes. Those classes keep their PascalCase members, such as ReleaseComponents, Bitmap and DisplayBitmap, so I am limiting this to namespace-level functions. I am writing "JPEG" as "Jpeg" so that acronyms read as words, as in initJpegDefaults.

This is a pure rename, so every declaration, definition and call site has to move together or the build breaks. Three places are easy to miss. The lambda queued by PostException must call handleException. The dladdr lookup in executableBase takes the address of raisedAtOffsetInModule, and it only finds the executable's base because that symbol is defined in the executable, which does not change. Comments that name functions, such as the header note about ShowingFailures and the mention of jpeg::DecodeCorner, need updating too. ApplicationTitle is called from the handler and becomes applicationTitle, so its declaration elsewhere still needs a look. ToBgr, ToRgb32, DefaultsRecord and ScaleDenominator in the anonymous namespaces follow the same style.

None of the visible strings change: "Application Error", the object names ApplicationErrorBox and DefaultHandlerBox, and the kExit constants. Any tests that find the boxes by object name keep working, but tests that call the old function names must be renamed. Tests should still pin down that startupFailureText adds the trailing period only when the message is non-empty and does not already end in one. They should also confirm that failureText and the startup path give the same results as before.